The source layout is inconsistent across the project. Some short functions and switch cases sit on a single line, others are split. Long argument lists wrap in ad hoc ways, and trailing comments and include order drift from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. What is wanted is one uniform, mechanical layout applied to the whole codebase, including tests, so that future changes only show real edits. Behaviour must stay exactly the same.

In the migrations file several things sit on one line. Each case in `migrations` is written as `case DatabaseKind::X: return {...};`. `exec` and `currentSchemaVersion` are one-line bodies. The counting loop in `menuV1` has its body on the same line as the `for`. Other files do the same: `databaseFileName`, `Connection::db`, `formatCode`, `ScreenFactory::has`, `formatDate` and `storageDate`. Elsewhere in the same files, bodies are broken out, so the style depends on who last touched the code. The aim is a single rule enforced by a formatter, not hand edits. Hand edits would keep drifting.

So I apply the formatter rules across the project and accept what they produce everywhere. That means no one-line function bodies and no single-line case labels with a statement. Loop and if bodies go on their own line even without braces. Wrapped arguments break after the `=` or after a comma, lined up with the opening parenthesis. Trailing comments in a run line up on one column. Includes are sorted, which moves `gtest/gtest.h` ahead of the Qt headers in the data folder test. The long column list in that test gets packed into aligned columns. I don't hand-tune any of this, since a rerun would just undo it.

The risk is purely semantic drift, so I check that nothing changes meaning. Adjacent string literals that get rewrapped must still concatenate to the same SQL. The `EXPECT_THROW` argument must still be one expression. The brace-less `while` and `if` in `formatNumber` must still govern exactly one statement each. The existing tests should pass unchanged. That is the pin: the same test suite, green before and after, with a formatter check added so the layout stays fixed.